Sorting a list column by type builds a QString for every row's cell text, even when many rows share the same stored text. On large lists this makes typed sorts slow. Sorting should read the column's stored text directly and give the same ranks and order as now.

Today SortItems hands ListSortRanks a std::function that calls sorted.texts.Text(i) for each of the m_nRows rows. Text decodes the UTF-8 bytes into a fresh QString every time. The column already stores each distinct text once: rows with the same text have Cells with the same start and length, and TextId reflects that. The ranking cannot use this sharing because it only ever sees decoded strings. I'll change ListSortRanks to take the CListTextColumn itself. That lets the ranker group rows by TextId and work with each distinct text once. For that it needs raw access to the bytes, so I'll add Utf8(nRow), which returns a QByteArrayView into m_bytes with no copy.

Utf8 gives an empty view for an out-of-range row. Text presumably does the same. The header no longer needs <functional>, and a forward declaration is enough there. I'll also reword the comment to say how case-insensitive text is ordered. Other callers of ListSortRanks probably exist and still need a look. Tests should pin down that the ranks stay the same for every type, including equal texts and "nan". They should also check that Utf8 returns the exact bytes and an empty view for -1 and Size().